The per-level statistics block (pack, level, bonus and press counts, completion time) is spelled out twice: once in the player-saves writer and once in the general statistics text. The two copies can drift apart, so the record format should come from one place.

Right now write_saved_statistics builds its own string. It starts with "\n\nPack:", then gives the level, the three use counts and "Time of level completion: N seconds". statistics_text in the game namespace builds the same lines after a Player and World header, and it works out the pack as (level + 4) / 5. Both copies have the same wording, so a typo fix or a new field in one would quietly leave the other out of date. I'll pull the shared tail out into level_statistics_lines, which takes pack explicitly. That way the saves writer can keep passing the pack it was given instead of recomputing it. statistics_text then adds its header and a newline and calls the helper with the computed pack.

The saves file needs the new statistics_file.hpp include. I still need to check that the header declares the helper and that nothing else relies on the old statistics_text body. A test should compare both outputs byte for byte with the current format: the leading "\n\n", the newline between World and Pack, and the trailing " seconds\n".